The sitecheck "online" mode should run against the same site definitions as the rest of the tool. Today it takes its addresses only from the configuration file and looks sites up in a hard-wired list. Definitions can now be loaded from a file. When a user points sitecheck at a definitions file with --sites, the online check should honour it, just as the magnet check does. That way users can test edited definitions before using them for real.

Right now RunOnline resolves SITE by walking OnlineSites() and comparing GbkToUtf8(site.label) with the label the user typed. It then builds addresses from ConfiguredAddresses() with no arguments and constructs CheckRun from those addresses and the GBK keyword. Nothing here knows about definitions. The shared helpers now expect them: ConfiguredAddresses takes a SiteDefinitions whose bases sit under the [站点地址] overrides, and CheckDefinitions(parsed) yields either the user's definitions or those named by --sites. The magnet mode already works this way. I'm following the same pattern here: call CheckDefinitions once, feed it into ConfiguredAddresses, and pass it into CheckRun, so the worker and the addresses come from the same source.

For the site lookup I'm switching to the index-by-id table, kOnlineSiteIds with kOnlineSiteCount, in place of the label list. That removes the need for the online_site.h include, which I'm dropping. The ids have to match what the usage error lists, "7DDS" and "乐享电影网", compared as UTF-8; that needs a check.

The --base override, including the trailing "/" added for 7DDS, stays as it is. A test should run online with --sites pointing at a small definitions file and confirm that its base address is the one used. It should also check that both site names still resolve.